Controls, charts, series, menus and actions are looked up by object name in many forms and helpers, each with its own direct Qt child search. Nothing fixes in one place what "the child with this name" means. I want one shared lookup rule used everywhere, so a name that resolves in one form resolves the same way in every other.

In this file, the `chart` lambda in `buildCharts`, `Series` and `Chart` each call `findChild<T *>(name)` on the form. That is Qt's recursive search: it returns the first descendant of the right type with exactly that name, or nullptr. The other forms and helpers do the same on their own roots, such as `TFanForm::control`, `boundChild`, `chartNamed`, `followYearsCombo` and the popup menu lookups. Any change to the matching rule, whether a different match, a diagnostic for a missing or duplicate name, or a fix for how names are compared, would have to be repeated at every call site. I will move the rule into one helper in its own header and route every lookup through it, rather than patch each `findChild` call.

The helper takes the root and the name, with the type as a template argument and no pointer. `Series`, `Chart` and `control` are const members, so it has to accept a const root. Callers keep their own guards: `Series` and `Chart` still return nullptr for an empty name, and `chartNamed` and `child` still return nullptr for a null root. Tests should check that existing names resolve to the same objects as before, that a missing name or a wrong type gives nullptr, and that lookups through a const form work.